When the plot reads samples from a trace record, it can compute a position outside the record, for example from an odd StartPoint or a sample past the end, and read out of bounds. Curves should stop at the record's edge instead. The view end that ApplyHeader derives from the block count should also not overflow.

Today the plot works out a record position from StartPoint and a sample index itself. StartPoint is 1-based, and 0 has to count as 1. The arithmetic is done in whatever type the caller uses, and nothing checks the result against kRecordWords. A large StartPoint or sample index can therefore point past the record. A negative StartPoint can point before it. I want one function in the header, SamplePosition, that does this in 64 bits. It returns nullopt when the position is below 0 or at or above kRecordWords, which is where a curve has to end. Every caller then handles the edge the same way.

In ApplyHeader, BlocksPerTrace can come from the caller's own state. So BlocksPerTrace times kBlockWords gets formed in 64 bits and clamped to the int32 range. Ranges 0 through 3 still use RangeSamples. Tests should pin StartPoint 0 and 1 giving the same position, positions 0 and kRecordWords-1 being accepted, kRecordWords and -1 giving nullopt, and a huge block count clamping ViewEnd. Plot callers still need a look.